When a copy fails for lack of rights and something already stands at the destination, the error combines the permission failure with the occupation reason. The user should instead be told plainly that something is in the way, since that is what they can fix.

Today `rootCopyFile`, on a refusal from `rootRefusal`, joins the plain copy failure and the refusal with "%@; %@". In the lack-of-rights case the message therefore leads with the EACCES text. For a copy onto a taken destination, the refusal is just `taken.description` from `nothingAtPath`, with no explanation of why no password is asked. I am rewording the occupied-destination refusal into a user-facing sentence that says the installer will not ask for administrator rights to copy there and how an administrator can clear the way. The refusal alone becomes the description, through a small helper shared with `rootEraseFile`. I prefer this over prepending more text to the joined string, because the permission error is not something the user can act on once root is refused.

In this test, the EACCES row now has to expect the reason the destination is taken, probably EEXIST from `nothingAtPath`, rather than EACCES. The other codes still expect their own strerror text.